Every Qt control impl (button box, check box, radio button, edit, combo boxes, list box) repeats the same boilerplate. Each one holds the widget in a guarded pointer, deletes it if it never got a parent, tracks its own connections and overrides GetPtr. The copies drift apart and are easy to get wrong. The controls should share one correct lifetime and connection handling.

Today ButtonBox::impl derives from BaseImplQt and declares its own constructor, destructor and GetPtr override. It holds a QPointer<QDialogButtonBox> m_widget, so the header forward-declares QDialogButtonBox and pulls in QPointer. The other impls do the same thing. CheckBox and RadioButton make the widget in the constructor initializer. Their destructors disconnect the stored connections and delete the widget only when it has no Qt parent. The edit and combo box impls also keep their own vector of QMetaObject::Connection. I'm moving all of that into ControlImplQt, a base class template over the concrete widget type. It owns the widget, exposes widget(), implements GetPtr, and gives ConnectWidget for connections it drops on teardown. A template fits better than adding a QWidget pointer to BaseImplQt because callers keep the typed widget() without casts.

ButtonBox::impl becomes ControlImplQt<ButtonBoxQt>. It includes buttonboxqt.h instead of forward-declaring QDialogButtonBox, and it loses its ctor, dtor, GetPtr and m_widget. m_wrappers and the form-load wrapping stay. The .cpp has to stop defining the removed members, and it probably needs to use widget() and ConnectWidget. I still need to check that ButtonBoxQt exists and derives from QDialogButtonBox, because the class was typed as the plain QDialogButtonBox until now. ListBoxImpl loses its Widget() accessor, so its call sites must move to widget(). Tests should pin down three things. An unparented widget is freed when the impl goes. A parented widget survives under its parent. No stored connection fires after the impl is destroyed.